In a networked game, a player can end up with more cards than the game's hand size allows. This happens when a draw or a move into their hand crosses another command, or when cards are already on their way to the hand. The limit should hold on both tables alike. When a client's action would break the limit, the player should be told so.

The header offers CountHandCards, but nothing answers whether a hand has room under the game's hand size. Each place that draws or deals to a hand would have to repeat that check. It would also have to handle a hand size of zero, which means no limit. On a client, commands still awaiting the server can already be bringing cards in. So I'm declaring HandAtLimit(player, coming), with coming defaulting to 0. It is true only when Game.handSize is above zero and the hand's count plus coming reaches or passes that size. Counting "or more" matters because a limit lowered during play leaves a hand already over it, and that hand must not grow. The count is clamped at zero before it becomes a size_t, so a negative value cannot wrap. I add <cstddef> for std::size_t.

Elsewhere, the command checks probably need a way to find which seat a draw or card-to-hand command binds. They also need a count of the client's own commands that are still bringing cards to its hand. Messages for the refused actions still need a look. Tests should cross a draw on both tables at the limit, with the second draw blocked and both tables ending equal. They should also check that the client's player gets the refusal message, and that the zero-limit and lowered-limit cases hold.